When a rebind or revalidate of procedures or functions fails, the server's error text ("Command: … returned this error: …") appears in a plain informational message box. A failure should show as an error, so users can tell a failed command from a successful one.

Today ProceduresPage::runOn and FunctionsPage::revalidate collect the statements and pass whatever RunRoutineCommands returns straight to Dialogs().message. A failed rebind of a routine that is missing from SYSCAT.ROUTINES produces the same kind of dialog as a success, even though its text begins "Command: … returned this error:". The cause is that both call sites always use the message dialog and never look at whether the run failed. I want both pages to route the result through one shared helper, ShowOutcome, in shell/StatementRoad.h. The helper picks an error dialog or a message dialog. Putting that choice in one place is better than repeating an if/else at each call site. How the helper tells failure from success still needs a careful look.

The existing procedures test already deletes SQL70004 from the catalog and clicks the rebind button, so I can tighten it. It should check that dialogs.messages is empty and that dialogs.errors holds exactly one entry, and that this entry still starts with "Command: " and the upper-cased rebind command followed by " returned this error:\nSQL0204N". That ties the server's text to the error channel. The success paths probably need a check that they still go to messages.